When the server finishes a form No. 7, form No. 35 or rates calculation successfully, it can still return a text. That text names the rows it left out and the rates it left blank for want of population. Today the report calculation service throws the text away, so the user sees the tables with no hint that they are incomplete. Done calculations should pass that text along as a warning with the tables, and the report dialog should show it.

Right now the service's private Calc invokes the dispatch and reads the server's result text only when the code is not ZVmSr_Ok, and in that case it throws it as an EZRuntimeError. On success it returns nothing, and CalcF7, CalcF35 and CalcRT return the bare holder structs. The AB calculation already returns a TZValueResult, refusing with the server's text, so I'll follow that pattern. Calc will return the text it reads, and the three calculations will return TZValueResult of their holders. The text goes in as an nkWarning note only when it is non-empty after trimming, so a blank answer adds no note. Refusals keep throwing EZRuntimeError, and the session-ended case keeps throwing EZRuntimeError_VmSrTerminate. I'm not converting them to Refused results, because callers and tests already rely on those exceptions. QueryCell stays as it is.

The header needs the TZResult include and the new signatures. The dialog's CalcF7, CalcF35 and DoPreview_RT need to run the calculation under the wait cursor, show the result's notes, and then take Value(). The existing tests that read the tables have to call Value(). A new test should make the server answer ZVmSr_Ok with a text. It should check that the result is Ok and carries exactly one warning note holding that text.